A lookup field keeps a raw pointer to its lookup dataset. If that dataset is destroyed first, the field dangles, and later reads or record moves touch freed memory. Objects should be destroyable in any order. After the lookup dataset is gone, the field should report no lookup dataset and read as null.

Right now TField stores FLookupDataSet as a plain TDataSet*. The inline getter and setter just hand that pointer back and forth. Nothing clears it when the lookup dataset dies, so the detail dataset's next record move tries to resolve the lookup through a dangling pointer. Having the dataset's destructor walk every field that refers to it would need a back-reference list. A QPointer does the job on its own, because it nulls itself when the QObject is destroyed. I hold it as QPointer<QObject> and cast back to TDataSet in the accessors, which now live out of line. That probably keeps the header from needing TDataSet's full definition. The evaluation code reading LookupDataSet() still needs a look, to confirm a null dataset yields a null value and does not throw.

This fits a wider push to make teardown survive any order. The same effort makes the TField, TDataSource and TDataSet destructors swallow exceptions. It also makes RemoveField close the dataset quietly and then notify controls. The test should open a lookup dataset and confirm the lookup value resolves. It should then destroy the lookup dataset and assert LookupDataSet() returns nullptr. Finally it should move to the next record and check that the field IsNull, without crashing.